The differential test that checks the vectorised flood history against the slot-by-slot reference is slow. For each stream shape it runs the whole packet stream twice, once for the portable unit and once for the best unit, rebuilding the stream and the reference each time. When the best unit is itself portable, the second run repeats the first exactly. The test should do the same checking in much less time: both units compared packet by packet against one reference run, over a length that still cycles through every slot many times. Failures should still say which unit diverged.

Today VectorUnitsGiveTheCountsAndSlotsOfTheSlotBySlotCheck loops over two units: Unit::portable and whatever bestUnit() returns. Each pass builds a fresh PacketStream, a fresh reference::VectorHistory and a fresh VectorFloodHistory, then pushes all shape.packets packets through both histories. After every packet it compares counts, the start value and nextSlot(). Every 97th packet, and on the last one, it compares every slot's address, protoPort, ifHash, time and counters. So the reference does all its work twice per shape, and the stream is generated twice. On a machine without a faster unit, the second pass does nothing the first did not. The trace label also says "portable" for anything that is not sse2, which is probably wrong on other targets.

The reference is the expensive part. Its check probably allocates several std::vector objects for each group it visits: same, candidate, kept and qualifying. A group holds four slots (s runs from 4*g up to 4*g+4), so none of these lists can have more than four entries. Running that reference twice over the full stream is what makes the test slow.

My plan is to drive one PacketStream and one reference per shape. For each packet I compute want from slow.check once, then check both histories against it: a portable fallback and the bestUnit() history, each with its own start variable. I loop over the two with a SCOPED_TRACE that reads "vector unit" or "fallback". That replaces the old per-unit pass, which I can't keep because the stream is stateful and can't be replayed without rebuilding it. I still run the portable history even when bestUnit() is portable. It costs little now that the reference runs only once. I also cap the run at std::min(shape.packets, 10000). The comment I'm writing with it says ten thousand packets go through the 1021 slots ten times over, so wraparound and eviction are still covered. I need to confirm <algorithm> is included for std::min. In the reference I'm replacing the vectors with a small fixed Slots holder: four ints and a count, with add, begin/end for range-for, and an all helper built on std::all_of. That keeps the reference's logic the same and removes the allocations.

Edge cases. The start comparisons move out of the per-history loop and compare fallbackStart and unitStart against slowStart after both checks on a packet, because each history updates only its own start. The full slot comparison now runs for each history on the same packets: every 97th, and the final one of the capped count, which is packets rather than shape.packets. Scans and floods are counted once per packet from want, not once per unit.

One risk of the cap is the closing expectations. EXPECT_GT(scans, 0u) applies to every shape, and the flood expectation is skipped only for "FullHistory". If some shape produces its first flood only after packet 10000, it would start failing. I need to check the shapes' packet counts and thresholds, or just run the suite.

The test should still pin down exact equality of FloodCounts and nextSlot() on every packet for both units, equality of the start value, and equality of full slot contents at regular points and at the end. It should also still show that the stream produces scans, and floods except for FullHistory, so the comparison is not passing on an idle history.